The Qt test files for the template manager each build their own nearly identical fixture. Each one sets the program identity, resets settings and manager state, points the template directory at a private folder, creates the main window and registers it, and re-implements helpers such as the template path, the list of row names, selecting a row and reading the last message box. These copies have started to drift: the same helper goes by LastBox in one file and LastBoxText in another. This setup should live in one shared place so every test starts the manager the same way.

Right now the wizard test's Manager struct owns an IsolatedEnvironment, a ScriptedUi and a unique_ptr to FrmMain. Its constructor runs SetProgramIdentity, ResetSettings and ResetManagerState. It then sets Settings().templateDir, creates that directory, builds the form and calls SetMainForm. It also defines TemplateDir, TemplatePath and Rows. The other manager test files repeat almost exactly this block, and one of them adds Select and LastBoxText. The template editor test calls its copy LastBox and also sets useSource to NETSCAPE.

I'll move this into a base struct in a shared test header and have each test's Manager derive from it. The base constructor does the common setup, its destructor resets the form, and it provides TemplateDir, TemplatePath, Rows, Select and LastBoxText. I'm choosing a base struct over a free setup function because the helpers need the env, ui and form members, and the derived classes touch those directly, for example env.ProgramDir() in AddTemplate. The base deletes copying, since it owns the window and registers it globally.

In this file the derived class keeps only its own runners: the wizard runner with its counter and fill callback, and the editor and file choosers it clears on teardown. It no longer resets the form itself, because the base destructor does that after the derived destructor has cleared the runners, so the order stays the same. The editor test sets NETSCAPE in its own constructor, which runs after the base setup, and its calls switch from LastBox to LastBoxText. The test behaviour itself should not change, so the existing tests passing unchanged is the check.